The GUI tests write PNG files of the windows and dialogs they check into a screenshots directory as a side effect. These files are not checked or compared by anything, yet every test run leaves them behind, and some tests show frames or previews only to capture them. The tests should check behaviour and nothing else, and a run should no longer create any images.

Today the shared test support defines SaveScreenshot, which yields, updates the window, blits its client area into a bitmap, creates a "screenshots" directory and saves a PNG there. In this file the main-window test calls it for the English and Chinese home pages, and the message-box test calls it from inside its modal driver when the case has wxCANCEL. The other GUI test files call it the same way, sometimes after an explicit Show() or wxYield() that exists only to make the capture work. No assertion reads the images, so they serve only for manual review and leave clutter in the working directory.

I am removing the helper from the support file together with the includes only it needed: bitmap, dcclient, dcmemory and filesystem. Then every call goes, here and in the other test files, along with the Show/wxYield lines that serve only the capture. In the message-box driver the wxCANCEL branch existed only for the screenshot, so it goes too, and the loop still stops the driver and ends the modal with the button. The assertions in this file stay as they are. Afterwards the suite should still build and pass, and a run should leave no screenshots directory behind. I should grep for any remaining callers.